The plain-letter lookup for accented Latin, Greek and Cyrillic code points keeps every range's upper bound as a hand-typed hex literal. Each bound has to agree with the length of its spelling table. If someone adds or trims an entry, or mistypes a bound, the lookup silently reads past a table or drops letters, and nothing catches it. Each range should take its extent from its table, so the two cannot drift apart. The spellings returned for every code point must stay exactly the same.

Right now PlainLetters checks seven ranges in turn. Each check is of the form c >= start && c <= end, and it indexes the table at c - start. The ranges are CYRILLIC, CYRILLIC_EXTRA, CYRILLIC_EXTRA_SMALL, GREEK, GREEK_SMALL, LATIN_1 and LATIN_EXTENDED_A. Both the start and the end are written out by hand, so each end repeats the table's length. If a table is shorter than its end implies, the lookup goes out of bounds. If it is longer, the extra entries can never be reached. The compiler checks neither case, and the Greek ranges, with their odd sizes, are the easiest to get wrong.

I want a small constexpr table of runs. Each run holds a start code point, a pointer to its spellings and a count. A template helper deduces N from the array reference, so only the starting code point stays hand-written. One loop then does the lookup with c >= run.first && c - run.first < run.nCount. Because the first test comes first, the unsigned subtraction cannot wrap. I also need <cstddef> for size_t. I could have added a static_assert per range, but that keeps two numbers to maintain where one will do. The runs don't overlap, so testing them in code-point order instead of the old Cyrillic-first order gives the same answer. The loop is a few extra compares, which is negligible here.

Tests should check the first and last code point of every run and the code point just past each run. Past the end, a lookup should fall through to the switch and not hit the next table. 0x192 (ƒ) should still reach its switch case. It would also help to check that the old end bounds match the deduced lengths. I would look at the table sizes before relying on that.